The GL pixel tests for the demo's scenes each repeat the same setup by hand. Every one paints bank slots colour by colour with literal Rgba values, checks window points one at a time with near-identical assertions, and some keep their own scene-start constants or alias members for the scene. The greetings spiral test is one example. The aim is to slim these tests down to what each actually checks, on one shared fixture with named texel colours, so that new scene tests are quick to write and read.

Today the spiral pixel test derives from ScenePixels, pulls in the SceneTest support header, and paints five slots with five PaintFlat calls on bank entries with literal colours. It also keeps a spiral alias of scene that nothing in the visible tests uses. BlackWhereNothingIsDrawn runs the same two black checks at 320,2 and 320,477 twice, once after Frame(500) and once after Frame(12000). The sibling tests for presents, night ocean and closing credits repeat the same pattern, each slightly differently. Some keep a kStart, some have their own Frame and SetUp, and one declares its own colour constants.

I'm moving this test onto the shared ScenePixelTest template, parameterised on the effect and its EffectId, as the other scene tests are doing. The Paint override stays. It now makes a single PaintFlat call with a list of slot and colour pairs, using texel::red, texel::blue and texel::green in place of the literal Rgba values. Dropping the SceneTest include should be fine because the fixture's base now comes from PixelTestSupport. Since the spiral alias has no users in these tests, I drop it. Any later test body that still uses it needs a look before it goes.

The black check turns into a loop over the two elapsed times. For each one, AllAre tests both points with the IsBlack predicate. Streaming elapsed into the assertion keeps a failure traceable to its frame, which the flat version got from line numbers. The assertions themselves must not change: the same points at the same times still have to be black. The later tests, such as the slot-dimming one, should pass unmodified if the fixture's Frame and bank behave as before.